The settings window ("Ayarlar") is not covered by the test that opens each window by numeric id and checks it. Every other main window has a row there, so settings regressions can go unnoticed. I want settings exercised in that test like the calculator and world clock windows, so it is held to the same checks.

The test file builds a window per data row. It maps a Turkish row name to an integer id and then picks a concrete class in a switch: AlertWindow for 21, CalendarWindow for 22, CalculatorWindow for 7, and so on. Any id it does not know falls through to AccountsWindow. Settings has no row today. If I only added a row, it would quietly build an AccountsWindow and pass without testing anything, so I need a matching switch case as well. I'll use id 23, which is unused among the existing cases, construct a gui::SettingsWindow there, and include core/gui/settings/SettingsWindow.h.

The registry now creates the settings window from WindowRegistry::Settings, and the navigation test walks its tabs (Aguvenlik, Ayetkiler, Aozel and the rest). This file only needs to show that the window can be default-constructed and that it passes whatever shared checks the test body runs on every window. I'll put the row and case next to the calculator for easier reading.